The check that refuses FIFOs, devices and sockets before the window reads a path only works inside program loading. Other places that read a user-chosen path could still hang on a named pipe or read a device that never ends. The check should be reusable there, giving the same reasons.

Today notAFile sits in an anonymous namespace in the loading source file. It calls std::filesystem::status with an error_code. It returns "a FIFO (named pipe), not a file" for a fifo, "a device, not a file" for a character or block device, and "a socket, not a file" for a socket. For anything else it returns null, including a regular file, a folder, or a path whose status fails. Because it has internal linkage, no other code can use it. The alternative is to copy the switch wherever a path is opened, but that would let the wording and the set of refused types drift apart.

So I'll move the definition out of the anonymous namespace and declare it in the header, next to LoadOutcome. The comment moves to the header and widens from "read as a program" to "read by the window". The behaviour itself stays the same. Callers elsewhere still need a look to see which of them should use it. A test should check that a FIFO gets its message without blocking, and that a regular file, a folder and a missing path all return null.